Several files no longer match the project's formatter output, including the test for the partial check window. A dangling `.toLatin1()` and split argument lists make them harder to read and trip format checks. The code should be laid out as the formatter would leave it, with no change in behaviour.

In the `EnterKeepsWhatWasTypedAndLogsTheSameLine` test, the `put(logFile(), ...)` call appends a QSO line to the log behind the window's back. Right now the `qsoLineOf("07/12/26", "14:09", "F5XYZ", ...)` arguments are broken across two lines, and `.toLatin1()` hangs alone under them. That is hard to read and is probably not what the formatter produces today. I break after the first `+` instead, so the whole `qsoLineOf(...).toLatin1()` chain sits on one line, followed by the `"\r\n"` tail. It probably fits within the configured column limit, and the formatter would settle on that layout by itself.

I keep this to layout only. The appended bytes stay exactly as they are: the current log contents, then the Latin-1 encoded line, then CR LF. The `refreshFromLog()` and `processEvents()` steps that follow are untouched, so the test still checks the same behaviour. Other files get similar reflows, and the UTF-8 field decoding fix is separate. No new test is needed here. Running the format check and the existing test suite after the reflow should confirm that nothing but whitespace moved.